The eV/nanometre conversion on graph points has no test of its own, unlike the neighbouring eV/ångström one. It should be pinned down before anyone touches it. Converting a selected graph should turn x into hc/x and scale y so that the area under the curve is kept. Points stay in their order, and applying it twice gives the curve back. Every graph's cached ranges should come out right afterwards, including graphs that were not converted. An x of zero should stop at that point with a division-by-zero error. Doing it with nothing loaded should do nothing.

The point-transform tests already cover the eV/ångström conversion, including its zero fault, but nothing checks the eV/nanometre one. I want tests that fix its numbers, its effect on the cached ranges, its undo behaviour and how it fails. Those are the places where a later edit could quietly go wrong. I write the expectations from what I believe the command should do. Where the current implementation differs, the tests will show it.

For the numbers I compare exactly, not approximately. x should become hc/x with hc = 1239.84198, and y should become y·x²/hc. That factor is the Jacobian that keeps the area the same when x changes units. I compute both in long double and cast to double. This probably matches how the command evaluates them, so EXPECT_EQ is fair, and an exact match catches a change in the constant or in the order of operations. The tests also state that the points are not re-sorted, so x now descends. A round trip through the conversion twice should return the original points within a relative 1e-14.

Ranges are the subtle part. I corrupt the other graph's points in place without touching its cache, setting one y to -7 and one x to 9. After converting only one graph, I check that the other graph's minY and maxX show those values. That holds only if the command recomputes every graph's ranges, as Rescale does, and does not just refresh the converted one. A small helper, expectRangesOfPoints, scans the points with std::min and std::max and compares the result with minX, maxX, minY and maxY. That needs <algorithm>. I run the whole thing twice, converting graph 0 and then graph 1, so that both indices are covered. I also check that undo is left disabled and that the converted graph has no undo mark. The existing fault test makes takesUndoCopy a per-case property, so this is one of the transforms that takes no copy.

Area preservation deserves its own check, apart from single values. I build a fine tent from x = 1 to 5 in steps of 1e-3, peaking at height 1 at x = 3, so its area is 2. I convert it and integrate with trapezoids on the absolute x spacing, since x now descends. The result should be 2 within 1e-5. This tests the Jacobian factor as a whole rather than formula by formula. A wrong power of x would move the area far outside the tolerance.

For the fault I use points with x of -2, 0 and 2. The call should raise "Floating point division by zero". The first point should already be converted, with the negative x giving a negative wavelength and y scaled by 4/hc. The zero point and the one after it should be untouched. That fixes the rule that work stops at the faulting point, the same rule the existing fault table checks for other transforms. Calling the command on an empty store should neither throw nor add a graph.

Nothing outside this test file has to change for these tests, provided the command already behaves this way. If the range test fails, the fix belongs in the command's post-processing, where it should recompute ranges for all graphs.